The settings validation accepts any text for the MQTT base topic, including an empty string or one containing wildcards. Since the will message is published under that base, a bad value can stop the broker from accepting the session, leaving the terminal unreachable for remote correction. Such values should be rejected with a clear message.

Right now typeMismatch only checks the JSON type for string settings: if the value is a string, it returns an empty QString and the value passes. For "mqtt/base" that is not enough. The base names the will's topic, and a broker refuses a will topic that is empty or contains '#' or '+'. The terminal then cannot connect, and it cannot be reached to fix the setting either. I also want to reject an embedded null character, which is not valid in a topic name.

I'm putting the check inside the existing String case, keyed on the setting name. That keeps every rejection going through the same error-message path, so I don't need a separate validation pass. The type error still comes first. A valid base returns an empty string as before, and other string keys behave as they did. Tests should reject "", "a/#", "a/+/b" and a topic with a null character, accept a normal topic, and show that another string key containing '#' still passes.